Downloading SPV messages in bulk (the "Toate" path) re-reads the message query from the server for every single message, although that statement only supplies the columns for an appended row. This slows long downloads. The query should be kept ready between messages, and read again only when it could have gone wrong: the connection was reopened, perhaps to another company's database, or a row was left half-appended.

Right now, for each message, download closes dsAnafEfactMsgToate and opens it again. Then it appends a row, fills in the fields including the zip archive, posts, and closes the query before calling o_anaf_e_fact_msg_ins. The open only provides the column layout, so doing it per message is wasted work. Simply leaving the query open would be wrong too. If the connection was reconnected, maybe to a different database, the columns and table descriptions read earlier may not hold, and rows could go to the old target. A leftover Edit/Insert state would also break the next append.

So I reopen only when the query is not open, isStale() says its session is old, or its state is not Browse. After posting I call discardRows() instead of close(). That drops the posted row, archive included, while keeping the columns. The test should append and discard twice and check that rows are inserted, the column count stays the same, and nothing is stale. Then it should reconnect to another database and check isStale(), and that a later insert lands there.